Building identification tables from row-major vectors allocates a zeroed matrix and copies every value in one element at a time, even though callers throw the vector away right after. The large trace and stripe tables should take over the collected values without a second copy.

Right now TableFromRows takes the vector by const reference. It makes a CMatrix of the given columns and rows, zero-filled, and then calls SetAt for each element. The row count comes from values.size() divided by columns, so a partial final row is dropped without any error. Every caller builds a local vector and never uses it again, so the copy only costs memory and time. CMatrix now has a constructor that takes a std::vector<double>&& and adopts it as its buffer. It throws std::length_error when the count does not fill whole rows, when columns is negative, or when columns is zero and the vector is not empty. So TableFromRows can take an rvalue and forward it to that constructor.

Because the signature changes, every call site has to std::move its vector. That covers PrepareData, BestData and CleanTraces, plus OutputPoints and BuildIdentStripeTables, and the header declaration and comment need updating too. The behavioural change is that a ragged count now throws where it used to truncate. The callers always insert complete rows, so this should probably never happen. The tests should check that an empty vector gives a matrix with zero rows and the full column count, and that a leftover partial row, zero columns and negative columns all throw.